When a link path is given for the virtual port, any symbolic link already at that path is replaced. That is too eager. A user's link to a real serial port, such as a Wine COM port pointing at /dev/ttyS0, gets silently destroyed. So does the link of another Vantorel that is still running.

Only a link left behind by an earlier run should be replaced: one into /dev/pts/ whose terminal is gone or now belongs to another program. Anything else at the path should be refused with a clear reason and left as it is. The user should be told when a stale link was replaced. If the link is removed while the port is open, it should come back.

Today `Link()` checks only one thing. If the path exists and is not a symbolic link, it throws EEXIST and leaves the path alone. Any symbolic link at all is unlinked and the loop tries again. The constructor comment states this policy plainly ("a symbolic link already there is replaced"). The real cause is that the code treats every symbolic link as one of ours. I need a way to tell a stale Vantorel link apart from a user's link and from a live Vantorel's link.

The first filter is simple. The normalised target must sit directly in /dev/pts and must not be ptmx. Anything else, a relative target probably included, belongs to the user. That filter is not enough, because it says nothing about who owns the terminal. Checking only whether /dev/pts/N exists fails when a Vantorel ended without removing its link and the number went to another program; the link is stale, yet the terminal exists. A pid or lock file would itself go stale after a crash. So I have each endpoint with a link bind an abstract-namespace Unix socket named after its terminal. The kernel drops that name when the process ends, however it ends, and no file is left in the file system. I bind the name before making the link, so another instance that finds the link also finds the name taken. Trying to bind the target's name then answers whether a running Vantorel holds it.

Several edge cases need care. The link can vanish between the look and `read_symlink`; in that case I simply retry. The name is built from the normalised path, so both sides agree on the spelling. I keep the descriptor in `holding_`. I still need to check that the destructor and the failure path in the constructor close it. I record what was replaced so that `PtyPort` can post a notice about it. I also add `KeepLink`, which `PtyPort` polls on a timer: it makes the link again if it was removed and reports once if something else took the path.

The test should be a table of targets. A missing /dev/pts entry is replaced. A live terminal held for no link is replaced too. /dev/ttyS0 is refused, and so is a running endpoint's terminal. Each refusal must give its reason after the link path, and each refused link must be left pointing where it did. `ReplacedLink()` must equal the old target.